On the command line, --source accepts only one voltage source. An antenna that needs several feeds, such as a phased array or a driven pair, cannot be solved with sources chosen from the command line. The option should be repeatable, up to ten times, and each use should add a source. A fractional pulse number, a pulse fed twice, or a pulse the project does not have should be refused with a clear message. When --source is given, the console should not warn that the file defines no sources. A question answered No should say that --yes would answer Yes.

Right now ApplyComputeOptions reads --source once through a.Value. It parses PULSE[,VOLTS[,DEGREES]], fills the source table, and puts the single source in slot 1 with SourceCount set to 1. The only check that the project has the pulse comes after PrepareSources: if that call leaves SourceCount at zero, the code reports "the project has no pulse N". The pulse number is cast to int with no check that it is whole, so a value like 2.5 quietly becomes pulse 2. There is no way to give more than one source. That is a real gap for arrays, and the help text even calls it "one voltage source".

I will read every occurrence with a new Arguments::Values. If there are more than kMaxSources, I fail at once. Otherwise I clear the table and fill slots 1 through n in the order given. For each entry I check the value count, the range 1 to kMaxPulses, and that the pulse is a whole number. I also refuse a pulse that appears earlier in the list, because two sources on one pulse are almost certainly a typo. I no longer infer a missing pulse from SourceCount dropping to zero, since that signal would be unclear with several sources. Instead, after ctx.Changed(Change::Sources), I ask the solver's PulseTable for N and compare each source against it before calling PrepareSources. Then the message names the pulse that actually failed. I should probably confirm that Solver(ctx).pulses is current at that point and that creating it there has no unwanted side effects.

There are two console problems. First, when the file has no sources but --source supplies them, loading still prints "No Sources defined". I will add a list of moot messages to ConsoleHost and fill it in a new PrepareConsole, which runs before Load in both LoadCheckAndSolve and LoadOnly. Second, questions answered No by default give no clue about --yes, so PrepareConsole sets a hint unless --yes is present. To make pulses easy to find, `show FILE --pulses` will list each pulse's number, wire, and centre position, and the --source help text will be updated to point to it.

Tests should cover these cases:
- Two --source options producing two sources in the given order, with default volts and degrees.
- An eleventh --source being refused.
- A duplicate pulse, a fractional pulse, and a pulse above the project's N each being refused, and the duplicate and missing-pulse messages naming that pulse.
- "No Sources defined" not appearing when --source is given.
- The --yes hint appearing after a question answered No, and not appearing when --yes is given.